When a section's lines do not fit the buffer, readSection cuts its output at capacity − 2 bytes even when that falls between the two bytes of a GBK character. A first line that is too long, such as a filter box's first line, is still used. It then ends in half a character and decodes to garbage. The cut should end on a whole character.

Today readSection truncates the output to max(capacity − 2, 0) bytes. The header comment says the result may end in part of a line and part of a character, and that callers drop what follows the last NUL. That works when the cut line is dropped. But when the first line of a section does not fit, there is no earlier NUL, so the caller uses that partial line as is. A cut landing between lead and trail bytes leaves a stray lead byte at the end. The Line::begin field is never read, so I'm removing it along the way.

I'll keep capacity − 2 as the upper bound and return empty when that bound is zero or below. I find the start of the cut line by looking for the last NUL before the cut. Then I run cutWhole over just that line, so character boundaries are counted from a line start and not from some earlier byte. out always holds at least one byte past the cut, so a character spanning the cut can be detected. The header comment needs updating: the cut is one byte shorter when it would split a two-byte character. A test should feed a long first filter line whose last characters sit on the cut and expect only the whole characters before them.